With sidecars set to follow their photos, a sidecar whose photo is also in the batch should be handled only through that photo. Today the group planning step still runs the renaming rules for that sidecar, even though it is never renamed on its own. Any rule state that ticks per item can then shift the names of the other items. The sidecar should be passed over entirely at its turn.

In `applyOperationToItem` there is an early return for a sidecar that is listed in `sidecars_.followers` and is not a directory, so it never gets a rename of its own and `followSidecars` moves it with its photo. `planGroup` has no such check. For each item it calls `takeItem`, and unless the kind comes back `Missing` it calls `expander_.newItem()`, builds a `RuleContext` and runs the rules. A following sidecar therefore goes through the whole rule pass, and that outcome is thrown away later. The wasted work is the smaller problem. Anything that advances per item, such as the expander's state or a counter tied to the pass, probably advances once more for each sidecar. That would shift the names planned for the items after it, and the preview would disagree with a run that treats sidecars as followers.

I am moving the follower test into a `followsItsPhoto` helper so both places ask exactly the same question. In `planGroup` I set the planned kind to `Missing` right after `takeItem`, so the existing `continue` skips it. `takeItem` itself still runs for the sidecar, and whatever it does with `picked` needs a check to be sure it is harmless. A test should plan a photo, its sidecar and another photo with a counter-style rule. It should assert that the second photo's number does not skip and that the sidecar still takes the first photo's new base name.